The channel file, the ini file and the PDF work files are each located by gluing the application directory string to a file name. That string is then converted between the code page, UTF-8 and UTF-16, and each site does the conversion by hand. The rules for which form goes to the file system, to messages and to the PDF engines end up spread across every caller. That is easy to get wrong when the install folder has non-ASCII characters. These paths should be built and converted in one consistent way, so files are found and error messages name them correctly.

At present `channelfile::Read` builds its path as `AppDirectory + kFileName` and turns it into UTF-8 with `CodePageToUtf8`. `WriteChannelFile` keeps the raw code-page string instead. It then converts it twice: `CodePageToUtf16` for the "could not be kept aside" report, and `CodePageToUtf8` for `WriteFileReplacing`. Every caller has to remember which encoding the string is in. The settings code and the PDF printing code repeat the same pattern, and the work folder there is even joined with literal "/" separators.

I'd rather have a single path value, taken from `AppFolder()` and joined with `/`. It would expose `Native()` for file calls, `Utf16()` for messages and `CodePage()` only where a command line really needs 8-bit text. I could have added one more helper that returns the UTF-8 string. But then the same confusion would reappear at each report site. A typed path also lets `PrintPdfFile`, `PrintByType` and `ReportJobOutcome` pass paths along without converting to UTF-16 and back. So in this file, `Read` uses `Native()` for `FileAge`, and `WriteChannelFile` uses `Utf16()` for the report and `Native()` for the write. The other error reports already carry UTF-8 error text, and I leave them alone.

Things to watch: `AppDirectory` probably still ends in a separator, so the join must not double it, which needs a look. The HQ engine's quote check still has to run on the code-page strings. Tests should cover an app folder with non-ASCII characters. Read and write should hit the same file, and the ERROR messages should show the name intact.